Sorel is starting to show hosts a set of automatable parameters whose host indices are not its table indices. The test host only reaches parameters through the plug-in's plain VST2 calls, so tests cannot read a table parameter's name or display by table index, cannot set or read a host parameter by host index, and cannot see what the plug-in reports through audioMasterAutomate. Tests need all three so they can check the table and host views side by side.

Right now the test host's SetParameter, GetParameter and SetParameterText forward to the hosted plugin's normalised and text calls. For names and displays, tests go straight to DispatchString with effGetParamName or effGetParamDisplay. That only worked while table index and host index were the same thing. Once Sorel reports real host parameters (the identity test will expect 56), a test that asks for the name of kGlobalVolume that way asks about the wrong host slot. Meanwhile HostedPlugin learns the table size at open time and, for Sorel, routes name, display, set, get and text through the vendor-specific table codes.

So I want the test host to mirror that split. ParameterName and ParameterDisplay forward to HostedPlugin's table-aware versions. SetHostParameter and GetHostParameter forward to the new setHostParameter and hostParameter, which call the AEffect's setParameter and getParameter directly. The existing SetParameter, GetParameter and SetParameterText keep their names but now mean the table, and their comments should say so. I prefer this to teaching tests the mapping between the two index spaces by hand. Tests should name the space they mean, the way the display-extension check will use a host index of 52 for global volume.

I also need to record automation. I'll add an automated_ vector of (host index, value) pairs, read under the same lock as the call counts through Automated(). The callback that handles audioMasterAutomate still has to push into it, probably next to where callCounts_ is updated. The tests should pin down that the table name and display come back correct through the new accessors, and that setting a host parameter produces the matching automation pairs.